When a profile is restored from an archive, or mail is added to a profile from one, only the archived files come back. The folders are missing. Empty mail folders that the archive lists as folder entries are lost, for example an empty ".sbd" from an Info-ZIP archive. Maildir folders come back with "cur" but without "new" and "tmp", so the mail store is left incomplete. The restored mail stores should have every folder they had, empty ones included, with their permission bits and times. Settings-only restores should create nothing, and add-mail should touch only ImapMail and Mail.

Today RipristinaInNuovoProfilo extracts the plan's entries, rewrites prefs.js with AggiornaPercorsiPrefs, flushes the folder and registers it. AggiungiPostaDaArchivio hands the plan as it is to EseguiCompletamentoDa. Neither path makes a folder that no file lands in. Two kinds of folders go missing. The first kind is the folder entries that other ZIP tools write for empty folders: the reader apparently already collects these into info.FCartelle with their bits and times, but nothing uses them. The second kind is the "new" and "tmp" siblings of a maildir folder's "cur". They are usually empty, so no file recreates them. The plan's own FCartelle covers only what the plan itself knows.

I want a single function that lists the extra folders, so both paths share it. It takes the archive info, the plan and the mail places of the target profile. A settings-only plan gets nothing, because its mail stays in the archive. Everything else must lie inside a mail place and must not be excluded by ClassificaFile in the plan's mode. In add-mail mode it must also be ImapMail or Mail, or lie inside one of them. Folder entries from the archive pass through that filter. For maildir, I look at the folder each planned file is written into (FRelativoDest). I visit each such folder once, since a maildir holds many messages. If it is named "cur", and its parent lies inside a mail place without being a place itself (an account folder is not a maildir), I add the "new" and "tmp" siblings. They get a fallback of 0700 and the time of making, and they name "cur" as the folder to take their bits and time from.

Ordering matters. Archives may list children before their parents, and a path may appear both as a folder entry and as a maildir sibling. A stable sort by path puts parents first, because a path sorts before every path it begins. Removing adjacent duplicates then keeps the first one. Since folder entries go in before the siblings, an entry's own bits and time win over the copy from "cur". The plan's own FCartelle go in front of this list in a small helper used by both callers.

The places cannot be computed when the plan is built. For a new profile they come from the restored prefs.js, so I build the places from the new folder only after AggiornaPercorsiPrefs has run. I create the folders there, with the requested owner or the one the new folder has, and before the sync so that they reach the disk before profiles.ini names the profile. For add-mail the destination already exists, so I compute the list up front. I copy the plan only when it gains folders and let EseguiCompletamentoDa make them once the files are in place. Building the places may throw, so that path catches the exception and returns the message as the error before anything is written.

Some edge cases still need care. A name that a file already holds in the profile, such as "Inbox" next to an "Inbox/" entry, must be left alone; I need to check that CreaCartellePosta does so. Entries outside the mail places, and entries with names a file could not have, must be skipped. Read-only folder entries, such as a 0500 parent holding a child, must still let the child be created; the reader probably widens the owner bits already. The header documentation for both restore functions also needs updating.

The tests should check that an Info-ZIP archive's empty folder comes back with mode 0750 and its mtime. A foreign archive with children before parents, a folder entry whose name a file holds, folders outside the places and locked folders should produce exactly the expected set of folders. Maildir "new" and "tmp" should appear only inside mail folders and should take the bits and time of "cur". A settings-only restore should create nothing, and add-mail should create nothing outside ImapMail and Mail.